The bundled language files are only checked against each other's keys, so a translation can have a blank caption, or have its accented letters come out wrong, and no test notices. A blank caption shows the user an empty group box. A broken code page shows garbled text, and Polish is especially at risk because its letters do not fit in Windows-1252. The test suite should fail when any bundled language is missing text for a key. It should also confirm that captions in Polish, German, Spanish, French, Italian and Portuguese read back in their own proper letters.

BundledLanguagesHoldAllThirtyKeys walks every bundled language and every entry in TextKeys::entries(). For each one it reads the text with ReadIniText from the file that Languages::languageFile gives. For English it compares the text with the built-in English string. For the other languages it runs some other check. A key present but left empty could still pass that check, so I add an assertion that the text is non-empty and name both the language and the key in the failure message.

The encoding question needs its own test. The code that decodes a language file has to deal with files in different code pages; the Polish file is UTF-8 because Windows-1252 cannot hold ł, ą and ę. The clearest way to pin this is a parameterized suite. Each case gives a language name, a GroupBox key and the exact expected caption with its non-ASCII letters written as \u escapes, so the test source is plain ASCII. I pick three Polish captions because Polish is the UTF-8 case. I add one caption each from Deutsch, Español, Français, Italiano and Português, which cover the Windows-1252 accents. Three of those language names contain non-ASCII letters themselves. That also exercises Languages::languageFile with a non-ASCII name.

Because of those names, I cannot use a raw language name as the gtest parameter name. gtest only accepts alphanumerics and underscores. So I build the name from the language and the key and pass it through CaseName::of, which is why its header gets included; I should check that it maps ñ, ç and ê to valid, distinct names. The program directory is the parent of CLEATWORK_LANGUAGE_DIR, derived the same way as in the existing test.